The public header of the CSV reader exposes far more than callers need. It carries the bulk memory allocator and the row table type, pulls in `<new>` and `<unordered_map>`, and holds inline bodies and fields that only the reader itself touches. Any change to the scan or to row storage recompiles every user and shows them internals they should not rely on. I want the public header reduced to what users actually call, with the internals kept private to the reader. Reading, row lookup, name lookup and progress reporting must behave exactly as they do now.

Today the header defines `TKBulkMemory`, `TKRowAllocator` and the `TKRowTable` alias. `TKTable` has inline bodies for `AddRows` and `RowOffset`, and it declares `SetSourceBytes`, `UseRowTable` and `PlainValue` publicly. `TKTable` also stores `FRows`, `FOwnRows`, `FRowFirst`, `FNamesAsked` and `FAskedAt` directly, which is probably why `<unordered_map>` is included. In the source file, `TKcsvFile` owns the scan as member functions: `TScanLine`, `ScanBytes`, `ScanBytesAvx2`, the `ScanBlocks` template, `AddRows` and `KeepText`. The helpers `U`, `BlockBytes`, `BitsAfter`, `TMasksSse2`, `TMasksAvx2` and `HasAvx2` sit in an anonymous namespace next to them.

The root cause is that the storage types appear by value in class layouts, so the header must define them in full. The scan being made of member functions means its helper types have to be declared in the class too.

My plan is to move the internals into a separate internal header and source file and include that header here. `U` and `BlockBytes` come from a `kcsv` namespace because the row split still uses them. The public header forward-declares `struct TKRowTable`. That means the alias has to become a real struct in the internal header, probably one deriving from the allocator-backed vector.

For `TKTable`, the row pointer, own rows, first-row index and the names-asked cache move into a `TImpl` held by `FImpl`, along with `MaxNamesAsked`. `FRowCount` and `FSplitRow` stay in the class, and inline members such as `SetRowReader` still use `FSplitRow`. `AddRows` and `RowOffset` become out-of-line definitions here. Where `AddRows` is declared now needs a look.

`TKcsvFile` holds its shared row table through a `unique_ptr`, created in the constructor's initializer list before `Clear` runs. The scan becomes a `TScan` object built on `*this` and driven by `ScanBytes` and `End`, which replaces the trailing `InLine` check. I prefer this to a full pimpl of `TKcsvFile`, because every other member can stay as it is.

There are a few edge cases. A `unique_ptr` to an incomplete type needs the destructors of `TKTable` and `TKcsvFile` defined where `TImpl` and `TKRowTable` are complete, so I have to check they are not inline or defaulted in the header. `Reset` must keep `FImpl`, swap the own rows back, and reset the row pointer and first-row index in it. In `FindName` the local `I` now names the impl, so the ring loop needs another index (`K`). The same `Asked` vector is both checked against the limit and grown, and the `Next` pointers must be rebuilt after every push.

`TScan` needs access to `EndLine`, `FLineCount`, `FCurrentTable` and `OnProgress`, so it probably has to be a friend or nested type. Callers of `SetSourceBytes`, `UseRowTable`, `PlainValue` and the bulk allocator must include the internal header, and the AVX2 intrinsics include moves there with the mask loaders.

Tests should pin down several things:
- Row offsets and line counts are identical for mapped, in-memory and chunked file-stream sources, including lines that cross the 16384-byte chunk boundary.
- A final line without a terminator is still ended.
- `#` and `@` lines keep their full text, while `;` lines keep their first ten bytes.
- Two tables sharing the row table still hand the first table its own copy when the second appends.
- `RowOffset` raises for negative indices and indices at `Count()`.
- Repeated `FindName` calls hit the cache, and `Reset` clears it.
- The SSE2 and AVX2 paths return the same rows.